When a host keeps a KT482_Print in a static or thread-local that outlives the thread's job state, destroying that object at thread or program exit touches job state that is already gone. The sanitizer flags this as a use after free. Such late destruction should leave the job state alone and exit cleanly.

Today job() hands out a function-local thread_local JobState. A KT482_Print constructed before the first call to job() on a thread has its thread_local destroyed after that state, because thread_locals die in reverse order of construction. Its destructor then probably still reaches into job() and touches freed memory. I plan to wrap the state in a holder whose destructor sets a thread_local plain bool. A bool has no destructor, so it stays readable after the holder is gone. I will expose job_state_alive() so the destructor can skip its cleanup. Reordering construction is not an option because the host decides where its objects live. The KT482_Print destructor and any other teardown that calls job() still need a check against the new flag.

For the test, I start a thread with a thread_local unique_ptr<KT482_Print>. It is constructed before the job state, so it is destroyed after it. Inside the thread I create the object, read P_TopMargin (expected 10), and join. The sanitizer run is what actually catches a regression here.